The per-frame picture update gets slow when a list holds many pictures and ended ones are scattered through it. Each separate run of ended pictures shifts the rest of the list again, and lookups by number scan forward from a sampled position, so both costs grow with list size. I want removal done in a single pass per frame and lookups that stay fast on large lists. Behaviour must not change: while a picture updates, lookups by number must give the same answers as before, and the list must stay sorted with the right contents.

Today `UpdatePictures` walks the list and tracks where a run of removable pictures begins. When a live picture follows such a run, it calls `RemoveRun` on that run right away, which shifts the whole tail of the vector, and then resets `i` to the run start. With many scattered runs this is one tail shift per run, roughly quadratic. `FindPictureIndex` uses the 31 `sampleNumbers` to jump near the target and then scans linearly. Between rebuilds, after a removal, a sample can point past the end, so the scan has to clamp.

I want to compact in one pass. I keep a `kept` count, move each live picture down to `kept`, and at the end trim the tail once with `RemoveRun(pictures, kept, size)`. The catch is lookups made while `UpdatePicture` runs, probably from delayed commands that refer to other pictures by number. Under the old scheme, earlier runs were already gone when a picture updated, but the run just before it was still in the list. To keep exactly that view, I record a hole on the `PictureList` before each update. `holeBegin` is `kept`. `holeEnd` is the start of the pending run if there is one, otherwise `i`. The positions in between hold moved-from or already-dropped pictures, and lookups must skip them. Physical indices before the hole and from `holeEnd` on stay valid during the update, so returned indices can still be used directly.

That decides the lookup design. Rather than rebuild samples mid-pass, `FindPictureIndex` becomes a binary search. With no hole it is a plain `lower_bound` over the whole vector. With a hole it runs `lower_bound` on the front part, returns the result if it lands before the hole, and otherwise searches from `holeEnd` to the end. This works because the front is sorted and every number in it came from a lower position, so it is below everything still standing behind the hole. I clamp `holeBegin` and `holeEnd` to the vector size and to each other so a stale hole cannot read out of range. After the loop both reset to zero. I still rebuild the sample index afterward, since other code may read it, and the header comment should now say the lookup is a binary search.

I still need to check that nothing in `UpdatePicture` inserts into or erases from the list during the pass, because that would break the hole bookkeeping. Since `pictures[i]` is touched only through `kept` moves after its own update, self-references stay sound. A trailing run needs no special case because the final trim covers it.

Tests should pin down the hole lookup directly. With numbers 1 to 6 and a hole over positions 1 and 2, the numbers 2 through 4 should resolve to position 3, and 0 and 1 to position 0. A mixed scenario of shows, moves and erasures spread through the list, followed by one `UpdatePictures`, should leave exactly the expected sorted numbers, each with its own moved values. After the pass, lookups must find every number, and an absent number must give its insertion point.